Copied files currently get their mode from a umask that the copier computes and then applies itself. That ignores a default ACL on the target folder. The copier also reaches each file by its full path every time, even though it works folder by folder. I want copied files to take their permissions the way the kernel would give them. I want files written relative to a folder that is already open. Where the file system allows it, files should be written as unnamed files and linked in when done. This should still work where unnamed files are not possible.

Right now CreateTempFileBeside calls mkostemp on the target's folder plus kTempFilePrefix and "XXXXXX". That always gives mode 0600 and only accepts a path. FileCopier then works out the final mode itself from a stored umask. I want the temporary file created with the final mode, either 0666 or 0777, and let the kernel subtract the umask or apply the folder's default ACL. mkostemp can't take a mode, so I'll write my own loop. TempFileName builds six characters with an xorshift64 seeded from getrandom, falling back to pid and time. A shared helper then calls openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it retries, up to 100 attempts. Any other error stops it.

The helper is also the base of CreateTempFileIn, which takes a folder descriptor and gives back a bare name. CreateTempFileBeside keeps its first three parameters, passing AT_FDCWD and the folder prefix. The mode parameter defaults to 0600 so current callers don't change. The copier opens each folder once and uses openat. It tries O_TMPFILE first, and falls back to named files for the rest of the run if that isn't supported. TempFileKind::Named lets tests force the fallback path. Tests should check that the final mode honours the umask on both paths, and that no temporary file is left behind when a copy fails.